The site page tests load real game pages from the local test site, but they never exercise three behaviours the hall has to cope with. The snake game's ranking button asks the browser for a new window. The breakout page shows its news in a frame and links to a forum guide. And a game page can hang for good while the player is on it. None of this is covered today, so a regression in the site pages, or in how a host page answers them, would go unnoticed. I want tests that pin these three behaviours down against the real pages.

RecordingPage is a QWebEnginePage that only collects console error messages. When a page asks for a new window, the base class quietly refuses, and no test can see that the request was made. To check the ranking button, I override createWindow in the recording page. The override notes the requested WebWindowType in a list and still returns nullptr. That keeps the test headless, with no second page to manage, while making the request observable. Returning a real page would mean waiting for its load and owning its lifetime, and the test does not need either.

For popupAndFrame I load the gid=1001 play page and click the rank element through evaluate. The test's comment relies on that click counting as a user gesture, because popup blockers usually drop window.open calls made without one. I then wait up to 5000 ms for exactly one window request. In the same profile, a second page loads gid=1002. I poll the iframe's contentDocument.title until it reads 游戏公告, with a 10 second timeout because the frame loads after the main page. I also check that the guide link's href ends in /bbs/thread-202264-1.html. Comparing only the ending keeps the test free of the local server's port.

hangOnRequest loads gid=1004 with hang=1, and I should check that the local site honours that parameter. The test first checks the title, 欢乐打地鼠 - 双线1服, so the page is known to have loaded before anything else. The page stops its script about half a second after loading. Timers in a page without a view can run late, so I wait 2500 ms. Then I send a trivial runJavaScript and wait another 1500 ms. The test passes only if the callback never fires. This is a negative check, so the margins matter. Too short a first wait would let a late timer fire after the probe and answer it anyway.

These tests run longer, so the site server process also needs care. Its stderr should be forwarded instead of sitting in an unread pipe that could fill and stall the server. When the server dies early, its error message should include the exit code.